The "No sound" BASS device index is worked out in several places: a bench helper, the engine test fixture, a UI test, a TLS test and a playback harness. Each one counts devices with BASS_GetDeviceInfo itself. There should be one shared way for all tests and benches to pick that device, so the copies cannot drift apart.

This bench calls tw::bench::NoSoundDevice() before BASS_Init. Other places compute the same index on their own. The engine fixture has an inline version built on ListedDevices().size() - 1. The UI test and the playback harness each have a loop that counts devices through BASS_GetDeviceInfo and uses the count minus one. The TLS test repeats that loop inline. All of them rely on "No sound" being the last listed device. That assumption now sits in several copies, and the bench copy lives in bench code, so the tests cannot use it.

I'll move the helper into the shared test support as tw::test::NoSoundDevice, in its own header. Every caller then includes that header. The engine fixture and the UI test pull it in with a using-declaration, so their existing call sites keep working. This file only needs the new include and the qualified call. The bench_support version can probably be dropped once nothing else calls it, but that still needs a check. The tests that bring up BASS on this device should keep passing, which shows the shared helper picks the same device the old copies did.